The header comment describing the crash tests has a ragged line break: "for k = 1, 2, ... until the" stops short and the sentence resumes on the next line. The paragraph should read as evenly wrapped prose, with no change to its meaning or wording.

The comment at the top of this test file explains that a child process is killed at its k-th file-changing system call. It says this holds for k = 1, 2, ... until the change completes. After each stop, the database must open and hold exactly the before or after content, and Recover must leave no _TEMP file or journal behind. One line of it ends early at "until the", so the paragraph looks broken. This probably comes from an earlier edit that was never rewrapped. The fix is to reflow that paragraph only.

I keep every word the same, including KV_CRASH_FULL=1 and the note about sampled k values. Each line has to stay within the width the surrounding comment lines already use. Nothing outside this comment changes and no code is touched. The test's behaviour stays the same, so no new test is needed, and a normal build and test run is enough to confirm.